There is no way to say where a KiCad board's 3D part models are looked up. Every read searches beside the board and in the machine's model folders. Users want to add their own model folders, more than one if needed, with --models, and to turn off the machine's folders with --no-system-models. This should work for every command. Tests need to read a board without picking up whatever models the machine happens to have installed.

Today openBoard takes only a file name, and readCommandBoard and readPreviewBoard take only a file name, a reader and an error string. openBoard calls loadKicadBoard, which searches beside the file and in the model folders, and the caller has no say in where it looks. I'll thread a kicad::ModelFolders value through that chain. The value holds extra folders and a System switch. openBoard gets it with a default, so other callers keep compiling. readCommandBoard and readPreviewBoard take it explicitly, and the RenderBoardReader pointer type changes with them. modelFoldersOf builds the value from the parsed options. BoardDocument holds one for load. readPreviewBoard passes it on only for XML boards, because the KiCad preview path does no model search at all.

Tests should read with System off wherever the model lies beside the board. That way the thumbnail test still finds exactly one model on the full read and none on the preview, whatever the machine has installed. The command-line parser needs to accept --models several times, in both the spaced and the = form, and with any command. It should also take --no-system-models, return exit code 2 when --models has no value, and list both options in help.